The connectedCycle test in the simulator service suite checks that no bandwidth sample arrives after a disconnection, but it does so indirectly. It relies on a delayed connect answer for a second, deliberately failing login attempt, and counts samples around that. What I want is a test of the teardown itself: bandwidth samples must stop at the abort, and none may arrive while the tunnel goes from Disconnecting to Disconnected, even when that transition takes a while.

Today connectedCycle starts the simulator with a connect delay of 300, which the comment equates to three bandwidth intervals. After the connected cycle ends it fires a second connect request with wrong credentials. It waits for login-failed and checks that the bandwidth count has not grown since the disconnect, and that the log ends with "state 0" followed by "login-failed". That proves only that no sample arrives while a later attempt is pending. It does not watch the window where a stray sampler would actually leak, which is while the tunnel is being torn down.

The simulator probably takes a disconnect delay as well, or needs one added, so that taking the tunnel down can be slowed to the same three intervals. I'd start the simulator with "--disconnect-delay" "300" instead of the connect delay. Then I assert directly on the recorded entries. I find the index of "state 2" (Disconnecting) and require everything from there to the end to be exactly "state 2" then "state 3". Any bandwidth entry between them would break that equality. This is stricter than counting samples and needs no extra failing login. The existing check on tail from withoutBandwidth() stays, because it covers ordering while ignoring bandwidth.

I still need to confirm that the simulator accepts the disconnect-delay option and delays the Disconnected answer by that amount. I also need to confirm that the connect path no longer needs its delay for this test. indexOf finds the first "state 2"; the test should contain only one disconnect, so that is the right position.